The fast friction pass applies contacts in a level-based order instead of slot order. To get that order it tracks a per-particle level while noting each contact, then rebuilds a counting-sort order over every contact on every call. The stated aim is to give exactly the slot-order result while letting neighbouring contacts overlap. In practice it adds per-step work, extra scratch state and a subtle ordering argument that each later change has to preserve. The fast pass should apply contacts 1..n in plain slot order, with results identical to slot order and noticeably simpler code.

Today `NoteContact` gives each noted contact a level. Only kind 0 or kind 2 contacts that are not `kBothStatic` get one: one more than the highest level last recorded on the particles the contact touches. Kind 0 looks at `note.v`, `note.a` and `note.b`; kind 2 looks only at `note.v`. All other contacts stay at level 0. The level is written back into `frictionParticleLevel`, and `frictionMaxLevel` is raised to match. `FrictionFast` resets that per-particle array whenever `frictionCached` is 0. It then calls `OrderByLevel`, which counts contacts per level, takes prefix sums into `frictionLevelStart`, and scatters contact indices into `frictionOrder`. The main loop walks `frictionOrder` rather than k.

This costs more than it seems. Noting is incremental, so only the new contacts `frictionCached+1..n` are noted. But `OrderByLevel` re-sorts all n contacts on every call. There is also a bookkeeping corner: `frictionOrder` is grown to `kTableSlots`, not n, the first time it is too small. The whole scheme depends on an invariant: contacts of one level touch disjoint particles, and level-0 contacts can be moved ahead of everything without changing results. That invariant is easy to break whenever a contact kind or note mode changes. Any gain from overlapping neighbouring contacts is uncertain, and the cost is certain.

I am dropping the ordering entirely rather than trying to make it cheaper, for example by sorting only the newly noted contacts. Slot order is the reference semantics the level order only promised to reproduce, so the loop can go back to `for k = 1..n` over `notes[k]`. Everything else in the loop body stays as it is, including resetting `cs[k].serial` for kind 0. `NoteContact` then ends after computing the friction vector and mode. `OrderByLevel` disappears. The `frictionCached == 0` reset shrinks to nothing, because nothing per-particle is left to reset. In the header, `FrictionNote::level` goes, along with `frictionMaxLevel`, `frictionParticleLevel`, `frictionLevelStart` and `frictionOrder` in `PhysicsScratch`. Any other reader of those fields, such as a scalar pass or debug output, probably needs a look, so I will grep for them.

A test should pin down that the fast pass gives exactly the same particle and contact state as applying contacts in slot order. It should cover chains of kind 0 and kind 2 contacts that share particles, a mix with static contacts, and calls where `frictionCached` is non-zero, so that incremental noting across calls is exercised. Where a scalar friction path exists, comparing the two bit for bit over several steps is the most direct check.